In our table-driven HTTP framework tests, a loop sends one request per case. If any single case gets no answer, the test stops at that case. The remaining cases never run and never report, so a failing run shows only the first broken input. We want every case in these loops to run and report its own failure. A bad case should not hide the others, so one run gives the whole picture.

Four loops follow the same pattern: the 404 check for unmatched paths and methods, the 400 check for malformed requests and other versions, the 431 check for overlong heads, and the 408 timeout check. Each one builds a LoopbackClient, sends the case, calls read_answer, and then uses ASSERT_TRUE(answer). ASSERT returns from the whole test body, not just the loop iteration. So the first case that gets no answer ends the test, and every later case goes unchecked.

The obvious fix would be to drop the assertion and use EXPECT_TRUE alone. That doesn't work, because the next lines dereference answer->status and answer->body, and that would be undefined behaviour on an empty optional. I'll use EXPECT_TRUE so the failure is still recorded with the request streamed into the message where it is today. Then I'll add an explicit `if (!answer) continue;` so the rest of that iteration is skipped safely and the loop moves on to the next case.

The checks that follow stay as they are: the 404 check on the allow header, closed_without_answer for the 400, 431 and 408 cases, and the elapsed-time bound of at least 400ms for the timeout case. The client is scoped to the iteration, so skipping ahead leaves nothing half-used. The same loop-stopping assertions appear in the connect-request parser tests and the body-decoder tests, so I'm applying the same guard there, including the inverted case where an unexpected success has to skip the error check. No new test is needed; what matters is that a failure in one case still lets every other case in the table run and report.